The phrase index scans lines for trigger bytes sixteen positions at a time with SSE2, even on processors that have AVX2. It should use the widest scan the processor supports, chosen at run time. The tests must still check every scan against the byte-by-byte answers.

Today PhraseIndex takes a Scan that is either Vector, sixteen positions a step where the build has SSE2, or ByteByByte. This test, ExpectPlainAnswers, builds an index each way for lines up to kMaxLength and checks that each way gives the same marks. Once the default becomes the widest way the processor has, Vector no longer names one fixed path. So the enum is split into Widest, Sse2 and ByteByByte, and the AVX2 code stays behind a run-time check. That check is not compiled on Windows, where 32-byte values may sit on a stack aligned only to 16.

In this test, the loop needs to try all three ways, so that the SSE2 path is still checked on machines where Widest means AVX2. On a machine without AVX2, Widest and Sse2 probably run the same code. That is harmless here and only repeats a check. The other phrase test and the BM_PhraseIndex benchmark need the same three ways. Lines near kMaxLength matter most, because a thirty-two-byte step reads a byte past each block.